Running the server over TLS requires a certificate and private key. The clients also need the certificate's SHA-256 fingerprint in their settings. Today the control program cannot help with either, so operators have to put these together by hand with openssl. The control program should be able to create the certificate and key for the host names and addresses clients use. It should also print the fingerprint line for the client settings, both after creating a certificate and for an existing certificate file.

Today the request struct knows only Help, Version, List, Command, SendData, Watch and Scramble. Its level string names whose help to show, and `file` is used only by SendData for a block's file. I am adding two actions, MakeCertificate and Fingerprint. Both are local file work that never talks to a running program, so they need new request fields, not new link commands. Make-certificate needs an output folder (default "."), a validity in days (default 3650), a force flag so existing server.crt/server.key files are not silently replaced, and the list of names. I reuse `file` for fingerprint's certificate path instead of adding another string, and I update its comment to say so. The help-level comment needs the two new words. The exit-code comment needs to say that failing to write files counts as failure and that an unreadable file counts as a usage error.

Parsing has to reject an unknown option or an option with no operand, days outside 1 to the maximum, anything that is not a host name or address, and an empty names list or empty out folder. Fingerprint takes exactly one file. The dispatch in main and a new certificate module still need wiring. A test should check several things: that the printed fingerprint equals openssl's, that the key has mode 0600 and matches the certificate, that the CN and SANs cover DNS, IPv4 and IPv6, and that the expiry follows --days.